When a desk that carries a desk id sends a request to the call sender, the answer goes to a topic named after the full desk id. The asking account listens under its own station name, so it never gets the answer. The office book already answers under the station name. The call sender should do the same, and its responses should also carry the asking desk.

Today TOfficeBook::Answer strips a desk id "<station>-<16 hex digits>" down to its station with StationOfDeskId. It then publishes to ResponseTopic under that station, and falls back to the raw desk when the id does not parse. TCallSender::Answer skips that step and passes request.Desk straight to ResponseTopic, so a desk-id asker gets its answer on a topic it does not subscribe to. The call sender's TShareResponse also leaves out request.Desk, so the asker cannot tell which desk the answer is for. I'd rather not copy the ternary into the call sender. I'll put it once in the share code as AnswerTopic(base, station, desk), declare it in the header next to StationOfDeskId, and have both Answer methods use it.

The fallback matters. A plain station name, or a malformed id such as a wrong token length or uppercase hex, must still route to the desk string unchanged. Tests should pin down three cases for AnswerTopic: a valid desk id maps to its station, a bare station name passes through, and an almost-valid id is left as it is. A call-sender test should also check that the response carries the desk.